The record dialogs (add and edit record) and the column-title dialog build their frame, buttons and fonts by hand. The rest of the program's dialogs use a shared set of dialog parts, so these can drift from them. Their small Verdana text also comes out a pixel short of 8 pt, because the size is truncated. Pressing Enter while "Отмена" has the focus must always cancel, as Esc does, and never confirm what the boxes hold. Bring these dialogs in line with the shared parts without changing their layout.

Right now the RecordForm constructor sets the caption itself, then calls DialogFrame::fix for flags, fixed size, a Verdana 10 window font and centring on the primary screen. Subclasses such as TAddForm set the object name afterwards. Both buttons come from DialogFrame::button, and Cancel is wired to reject by hand. The small font is verdana(8), computed as 8 * 96 / 72 in integer arithmetic. That gives 10 px instead of the rounded 11. Each form duplicates what the shared FormParts helpers already provide.

I'll pass the object name into RecordForm alongside the caption. One DialogFrame setup call then sets the flags itself and applies name, caption, fixed size and window font through FormParts::setUpDialog and centring through FormParts::centreOnDesktop. It keeps only the always-on-top frame and the optional minimise box as local policy. The confirm button will come from FormParts::button. Cancel gets a dedicated helper that names it BitBtn2, captions it "Отмена", makes it explicitly auto-default and connects it to reject. Enter while it has the focus then cancels rather than falling through to BitBtn1. I'd rather centralise Cancel than keep the per-form connect, because TBaseForm and the record forms each wired it separately. The small font becomes a fixed 11 px helper instead of a generic point converter, since 8 pt is its only remaining use.

The subclass constructors, TAddForm and probably an edit form, must pass their object names through the new parameter. TBaseForm switches to the same calls. A test should pin down several things: the object names and window titles, the fixed client size, and the 11 px font on group boxes and edits. It should also check that Enter with focus on BitBtn2 rejects the dialog without running BitBtn1Click.